The port readers and the button test each wait for their worker thread in their own way. Each one repeats the same timeout handling: report "Task timed-out", cancel the worker and detach it. The button test also ends its open prompt line first. These copies can drift apart. I want one shared wait that covers both callers.

Right now `awaitWorker` only polls `done` every 100 ms, sleeping first, and joins the worker when it finishes. Every caller then has to do the rest by hand. On success it reads `slot.ok`. On timeout it logs the error, calls `abandonWorker` and, in `testButton`, prints a newline to end the prompt line. `executionWait` does the same dance under the tag "executionWait", without the newline. The duplication is the whole problem.

I'll fold all of this into one `waitForWorker` that takes a log tag and a flag for ending the prompt line. It returns the worker's `ok` after a join, and false after a timeout. `abandonWorker` and `awaitWorker` then have no remaining callers and go away. `executionWait` shrinks to a one-line wrapper, so its callers don't change. The implementation now needs `<cstdio>` for `putchar`.

A test should check three things. First, a finished worker's `ok` value comes back, whether true or false. Second, a timeout logs under the given tag and returns false. Third, the newline is printed only when asked.